The window painting code pairs BeginPaint and EndPaint by hand, with the EndPaint sitting after the drawing code where it can easily be missed on an early exit. The code also repeats a bare 96 as the default screen DPI in many places. Painting should always be ended properly, and the DPI baseline should be written as the standard Windows value so its meaning is clear.

Right now the painted container peer handles WM_PAINT and WM_PRINTCLIENT in one branch. It always builds a PAINTSTRUCT, picks the DC with a ternary, and calls EndPaint only when the message is WM_PAINT. FormWindow::paint does the same BeginPaint/EndPaint pair by hand. That pairing is fragile: any return added between the two calls would skip EndPaint. So I'm adding a small RAII PaintDc next to the other handle owners. It calls BeginPaint in its constructor and EndPaint in its destructor, but only if a DC came back. Copying is deleted so the paint can't be ended twice. With that in place the two messages get separate branches: WM_PAINT takes its DC from a PaintDc, and WM_PRINTCLIENT draws straight onto the HDC passed in wp, with no PAINTSTRUCT at all. Both branches still set result to 0 and return true.

The literal 96 becomes USER_DEFAULT_SCREEN_DPI everywhere it means the baseline DPI: the icon and focus-inset MulDiv calls, the bitmap scaling and its cache key, the systemDpi fallback, and the FormWindow initial values. None of these values change, so behaviour should be identical. A test worth keeping checks that WM_PRINTCLIENT still renders into the caller's DC, and that repeated WM_PAINT messages validate the window and don't leave invalid regions behind.